zor-sim serves one client at a time, but a second client that connects while one is attached gets no answer. It just waits in the listen backlog until the first one leaves. A client that dies without closing its connection, or simply stops sending, keeps the simulator busy for ever. A client that sends but never reads makes the simulator queue without limit. Nothing records who connected or why they left.

Wanted:
- A newcomer is refused at once, or takes the old client's place when `--kick-old` is given.
- A client silent for `--idle-timeout` seconds is dropped. The default is 30, and 0 means never.
- Input from a client is held back while the device or the client falls behind.
- Every arrival, refusal and departure is logged on stderr, one line each, with a reason.

Today `WaitForEvents` polls either `listen_fd_` or `client_fd_`, never both. While a client is connected, the listening socket is not watched. The comment says so: the next client waits in the backlog until this one has gone. `Accept` only runs when no one is connected, and `CloseClient` takes no reason and writes only to the trace. Nothing tracks when the client last sent anything. `ReceiveFromClient` is asked for input whenever the socket is readable, however much is already queued toward the device or back to the client. A client that stops reading therefore lets `to_host_` and `socket_out_` grow without bound, and a client that vanishes silently is never noticed.

I will always poll the listening socket, and put the client in its own slot. poll skips a negative descriptor, so the no-client case needs no special handling. Accepting becomes `Arrive`, which takes the connection and resolves the peer name. If someone is already connected and `kick_old` is off, it logs the refusal and closes the new descriptor. If `kick_old` is on, it closes the old client with a reason and then hands over to `Accept`. `Accept` sets up the new client and records `client_name_` and `last_heard_`. I log the refusal before closing the socket, so anyone watching the newcomer's connection end will already find the line written.

Order matters inside one poll round. I handle the client slot first and the listening socket after it. A client that has just closed is then gone before the next one arrives, and the newcomer is not refused because of a connection that is already dead.

For silent clients, `ReceiveFromClient` stamps `last_heard_` on every successful recv. Each loop turn drops the client once `now - last_heard_` reaches `idle_timeout`. `NextWake` must include that deadline, or the loop could sleep past it by up to its one-second default. A zero timeout disables the check in both places.

For backpressure, I stop asking for POLLIN while `to_device_` holds at least 4096 bytes, or while the unreleased answers plus `socket_out_` reach 65536. The client's bytes then wait in the network, as they would before a full UART. One edge case: with POLLIN off, poll still reports POLLHUP and POLLERR. Calling `ReceiveFromClient` then would only queue more input past the limit. In that case I close directly with "connection closed unread".

`CloseClient` and `DropClient` gain a reason string, and every caller passes one:
- end of `Run`
- the device's disconnect
- recv returning zero or failing
- a failed send in `Flush`
- the idle drop

The header gives `DropClient` a default reason. The control "disconnect" command passes its own. `ServerOptions` needs `log`, `idle_timeout` and `kick_old`. `main` needs the `--idle-timeout` option, range-checked, and the `--kick-old` flag, and should set `log` to stderr. The test helper that runs zor-sim should be able to send its stderr to a file, so tests can read the log.

Tests should pin down the following:
- A second client is closed at once, while the first keeps working, and a "refused" line naming the first client appears.
- With `--kick-old`, the first client's connection ends, the log says "taken over by a new client", and the newcomer gets the usual negotiation.
- A client that sends nothing is dropped after the timeout, with a "silent for" line.
- With `--idle-timeout 0`, a silent client stays connected.
- A reconnect straight after a close is accepted, not refused.